The registry and browser-lookup tests check how the code talks to the registry, such as the exact access rights passed when opening a key and how many keys get opened, not what callers see. They should check only observable results, so refactoring does not break them.

The registry text test already checks what reads return: missing values, refused queries and cut values. At the end it also requires that the first RegOpenKeyExA call passed "131097" as its access argument. The web test requires that after the first failed lookup RegOpenKeyExA was called exactly once, so the second key is never tried. Both assertions record internal calls rather than results. Any change in how keys are opened, or whether a second key is tried, would fail these tests even if the shell still gets "https://example.org". The other test files are being trimmed too, so this fits that cleanup.

I drop both assertions and keep every outcome check. The reads still fail for "missing" and "bare". The web calls still hand "https://example.org" to the shell, with and without an argument. The later cases that set a stale "Gone" ProgID stay as they are. No production code changes.